Windows reads at most 2047 characters of an INI value. Today an overlong entry, such as a long RCPT recipient list, is cut silently, and whatever followed simply goes missing without anyone noticing. The settings reader should keep using the cut value, as Windows does. It should also report each such entry with its key, section, file and real length, as a configuration failure. That failure must not stop the run, though the run should still end non-zero.

When the INI file is read, values are probably already limited to 2047 characters the way Windows limits them. readSettings, though, never learns that anything was lost. I want the Settings result to carry an optional Failure, cutValues, built from what the IniFile reports as cut. Each cut entry becomes one line naming the key, the section, the quoted path, the original length and IniFile::maxValueLength. The lines are joined by newlines and the failure is of FailureKind::configuration. I am not throwing here, unlike databaseTimeoutSeconds. A cut recipient list should still let the mailer start with the cut value and the list go out unmarked, and only the exit status and the line on stderr should show the problem. The order of the lines follows whatever order ini.cutValues() yields, which probably needs a look. The test expects Mailer before RCPT, so the order looks sorted by key rather than by position in the file.

The test has to fix the boundary. A value of exactly 2047 characters is not reported, and that holds in [DB] too, where Main stays 2047 long. A 3000-character RCPT comes back as its first 2047 characters. The 2100-character quoted Mailer reports 2100 as its length, so the length does not count the quotes. Both messages must match word for word, and the kind must be configuration. While I'm here, smallNumber and the timeout parsing move to a shared wholeNumber helper.